Some lines in the SD service test sources run past the project's line-length limit, so the code differs from what the formatter would produce. The tests should be reflowed to the formatter's style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this test file two statements run past the column limit. One is the `report_value("waited", …)` call in the test where records without a card are dropped. The other is the `report_value("blocks_written", …)` call in the write-protected card test. The same kind of overlong lines show up elsewhere in the SD service tests: the Commissioning fixture's assertions and `expect_failed` calls, and in the shared boot fixture's helpers such as `read_store`, `blank_card`, and the `fx_media_open` probe. This is purely a layout problem. The fix is to break each long argument list where the formatter would, aligning continuation lines under the opening parenthesis or indenting them where the formatter does.

I am not renaming anything or pulling out temporaries to shorten the lines. That would change the code's shape for no real gain and could conflict with what the formatter emits next time it runs. Since only whitespace moves, no test behaviour changes. Expected values such as the assertion that `blocks_written` is 0 stay as they are. The check is that the suite still builds and passes, and that running the formatter over these files reports nothing.